When the program saves a text file (a line list, or the lyrics from the lyrics window) into a folder that is read-only, on a disk that is full, or to a path where a folder already sits, the result must be clean. The save should report failure and leave any earlier good file exactly as it was. No partial file or leftover scratch file should remain. If the path is a link, the file it points to should be the one replaced, and its permissions should be kept. Once the cause is fixed, saving again should simply work.

Today WriteTextLines builds the CRLF-joined bytes and hands them to QSaveFile. It opens, writes, cancels on a short write, and commits. The lyrics save in the player window has its own separate QSaveFile block. The net behaviour depends on how Qt names, syncs, renames and cleans up its temporary file, and I cannot easily vouch for each case the new blocked-folder tests will check. Those cases are a full tmpfs, a remount to read-only, and a directory sitting where the file goes. A disk that allocates late may only report it is full at sync or close time, and I want that counted as a failure before anything is renamed over the good file.

So I'm writing one plain POSIX routine, WriteFileReplacing(path, bytes), and routing both callers through it. If lstat says the path is a link, realpath gives the target so the link itself survives; if that resolution fails, the path is used as given. The temp file sits in the target's own folder so rename stays on one filesystem. Its name is a dot-prefixed ".name.pid-serial.tmp", opened with O_EXCL, with up to 100 tries on EEXIST. Any other open error (read-only, no space, not a directory) returns false at once, leaving nothing behind. If the target is an existing regular file, its mode bits are copied with fchmod. The write loop retries on EINTR. Then come fsync and close, and only if everything succeeded, the rename. On any failure the temp is unlinked. A path without a slash uses "." and gets no folder prefix.

WriteTextLines becomes just joining lines into a std::string and calling the routine, and the QSaveFile include goes. The lyrics handler keeps its own text building (UTF-8, a trailing newline when non-empty) and its "Cannot create …" message, but calls the same routine. That means the function must be declared in the shared text-file header the player already includes; I still need to check that header. The atomic serial keeps names distinct within one process even if two saves overlap.

The tests should drive each blocked case through the user's own click and pin down four things. The call reports failure and the message appears. An earlier good file keeps its exact bytes. The folder holds no stray temp or half file afterwards. After Mend(), the same action succeeds. A link case should show the link still in place with the target's contents replaced, and a mode check should show permissions carried over.